The test suite has grown wordy, with overlapping checks that make the real intent harder to see. I want it trimmed and tidied without losing coverage of any distinct behaviour. In the 24-to-12-hour conversion test, the case with an absurdly long hour number sits among ordinary formatting cases, although it guards a different risk. It should stand out as its own check.

The `TimeText` test feeds `Convert24To12` a table of input/output pairs. The table covers midnight and noon, afternoon hours, a leading zero, placeholder dashes, empty and blank input, surrounding spaces, non-time text and a three-part string. The last entry, "99999999999999:00" giving "12:00", is a different kind of case. It checks that an hour far too large to hold in an int does not break the conversion. It is probably about overflow while parsing, not about formatting. Inside the loop it reads like one more formatting example, and its failure message only echoes the input.

I will take it out of the table and make it a separate `EXPECT_EQ` with the same expected "12:00". Then a reader sees it as a deliberate edge case and not as another format. The remaining ten pairs are shorter now, so I will repack them into a few dense rows. I leave all the expected values alone and leave the countdown table as it is. No production code changes here, so the test must pin down exactly the same results as before. Elsewhere I am dropping assertions that duplicate other checks, while this file loses nothing.